The name matcher's test file and its filter-selection source are out of step with the project's formatter. The nested ternary in the parameterised fixture's setup, the test-suite instantiation, a long assertion message and an EXPECT_EQ call are wrapped by hand. The source file has a stray double blank line and a condition split across two lines. As a result, running the formatter on these files produces noise that hides real changes in review. The wanted outcome is that both files match formatter output exactly, with no change in behaviour.

The fixture's SetUp picks the filter to require with a chained conditional: kVbmiBytes for Isa::kVbmi, kAvx2Nibbles for Isa::kAvx2, otherwise kPlain. It is currently laid out with the second conditional indented under the first, which reads as deeper nesting than it is. The formatter aligns chained conditionals as a flat table, one case per line with the colons lined up. That layout makes the mapping easier to read. Elsewhere, the Values list and the streamed "line [" message fit on one line within the column limit but are split by hand. The EXPECT_EQ in RunsTheWidestFilterTheOptionsAllow nests its second argument awkwardly.

I am not rewriting the conditional as a switch or a helper. Either would be a logic edit, and this work should leave the token stream untouched so the review is trivial. The same goes for the source file. I only drop the extra blank line before the choose_filter comment and join the allow_avx2 condition, which now fits. The order of checks in choose_filter stays the same: VBMI first, then AVX2, then plain.

The only risk is accidentally altering semantics while reformatting, for example swapping a branch in the conditional or dropping part of the streamed failure message. So I check that each expression keeps the same operands in the same order. No new test is needed. The existing parameterised tests, the random-line agreement test and the widest-filter test already pin down behaviour, and they should pass unchanged. Whether other files need the same treatment is worth a separate look.